Seeding circulation data for a large catalogue keeps every copy it creates in memory, even though the readers and closed orders only ever draw copies from the first books. Memory use should stay bounded no matter how many books are seeded, and the seeded loans, reservations and orders should keep working as they do now.

SeedCirculation inserts each copy into the database through insertCopy and also appends it to the in-memory vector copies. The readers' loans, reservations and orders pick their copies from that vector afterwards. The vector grows with the total number of copies, so memory scales with the size of the catalogue, while the consumers probably only need a pool from the first books. A vector of full copy records, each holding barcode and location strings, is costly at scale.

My fix is to keep inserting every copy into the database but to stop appending once copies reaches a fixed bound. I will name the bound in a constant, kSeedCopies, set to 4000. The first copies then stay the same as now. I still need to check whether anything later uses copies.size() as a count of everything inserted, or indexes past the bound. If a catalogue has fewer copies than the bound, behaviour stays the same. A test should seed a catalogue larger than the bound and check two things: the database holds every copy, and the loans and orders reference only copies inside the pool.